korvicd offers no way to name a leap second table or to turn leap handling off: it can only fall back on the system's table. It also feeds time whatever the board's hardware status word says, so a board reporting a bad state still feeds chrony or the NTP shared-memory segment. I want a command-line way to point at a leap-seconds.list file or say "none". I also want a way to feed only while chosen status bits read chosen values, given more than once. Finally, `--shm-perm`, when given, should also apply to a segment that already exists.

Today parse_options collects every option as a string and checks it after CLI11 has parsed. Nothing in it touches a leap table or the status word. The `--shm-perm` help says it only sets the mode of a segment korvicd creates, with 0600 as the default. Options is gaining an optional leap_file, a require_status vector kept in bit order, and an optional shm_perm. So the parser has to fill the first two. The `--shm-perm` help should say that a given mode is applied to an existing segment too, and that 0600 is only the default for a new one. Whatever opens the segment has to change to match. That is elsewhere and still needs a look.

For `--leap-file` I keep three states. Not given leaves the optional empty, which means the system table where one exists; I name kSystemLeapFile in the help, so this file includes leap.h. The word "none" becomes an empty string, meaning no table. A literal empty argument I refuse with "an empty path (none: no table)". Otherwise an empty value would quietly mean the same as "none", which is probably a mistake by the user, not a choice.

For `--require-status` I take a repeated vector of strings. I parse each one with parse_status_requirement, which reports its own reason: not BIT=VALUE, bit 9 as the compare event flag, bit 11 as not a field. I could simply append each requirement. But the vector is meant to be in bit order, once per bit, so downstream code and the equality test can compare plainly. So I look for an entry with the same bit using find_if. A repeat with the same value is dropped. A repeat with the other value is refused as "bit N is required to read 1 and 0", because it can never be satisfied. A new bit goes in at its upper_bound by bit. find_if and upper_bound need <algorithm>, and I should check that it is included. I must also check that StatusRequirement has operator== for the tests.

Tests should cover these points. The defaults: shm_perm, leap_file and require_status are unset or empty. A leap path is kept as given, and `--leap-file=none` gives "". "13=0", "8=1", "8=1" collapses to {8,true},{13,false}. The help lists "--leap-file PATH" and "--require-status BIT=VALUE". Each refusal gives its one line: an empty leap path, bits 9 and 11, "on", a conflicting 8=1 with 8=0, and a missing value ("--require-status needs a value").